When a PostScript document has "bp"/"ep"/"endp" page procedures but its prolog never defines the save object that the watermark drawing restores (pgsave before "ep", pm before "endp"), the inserted drawing fails on that restore and stops the printer's job. Such documents should still print, with the watermark drawn by the page device's EndPage procedure instead.

Today the page mode is decided at the first page. A "bp" line before "%%EndPageSetup", or an "ep"/"endp" line before any "%%EndPageSetup", selects PageProcedures. From then on PageEnd writes the drawing, whose opening line restores pgsave or pm. Nothing checks that the document defines that name. A document that only happens to use those procedure names, with no such save object, would make the restore fail and stop the job. The fix is to remember what the prolog defines. I add prologDefinesPgsave and prologDefinesPm to the insertion state and set them from the prolog lines with a whole-token check for the literal name, so that a name like /pgsaveX does not count. PageEnd then takes a saveDefined flag and does nothing when it is false. That keeps the mode unsettled, so "%%EndPageSetup" can still install EndPage.

The state comment describing the mode has to say this too. Feeding prolog lines to the feature depends on the engine showing them, and lines inside an embedded document frame must be left out, so an EPS's own prolog cannot set these flags. Tests should pin down three cases: a prolog defining /pgsave gets the drawing before "ep"; one without it falls back to EndPage; and a name only inside %%BeginDocument does not count.